The outgoing HTTP client's request and reply types use the generic names THttpRequest and THttpReply. The remote management server's routing now needs those names for its own incoming request and reply. The client's types should get names that mark them as client-side, so both can exist in the bramik namespace without clashing and readers can tell them apart.

Today the client declares THttpReply, a struct holding status, reason, statusLine, headers and body, with a header() lookup that ignores case. It also declares THttpRequest with url, method, userAgent and timeoutMs. HttpRequest takes THttpRequest, and both HttpRequest and HttpGet return THttpReply. The new route table for the remote management server forward-declares struct THttpRequest and class THttpReply for the server side. Those names collide with the client's struct of the same name. Declaring THttpReply as a class in one place and a struct in another is also inconsistent. Putting one side in its own namespace would also work, but it would make callers inside bramik harder to read. Renaming the client pair to THttpClientRequest and THttpClientReply keeps the client's role obvious at every use.

Behaviour must not change. Only the type names change, so I keep every signature the same apart from the type: the header() loop, scheme validation, the default timeout, and the tool helpers AskWebServer, WebServerReport, AskExternalIp and ExternalIpFrom. Every user has to change in the same step. That includes the client header, the tools code, the version check in TCheckUp, FetchOverHttp, GetWebServerInfo, and the TestHttpClient cases. I should still search for any other user I might miss. The existing tests already cover the behaviour, and after the rename they only need to compile and pass.